The main window's person view is not connected. The "all persons" menu entry does nothing, and the toggle to show only the ascents shared with the current person does nothing either. The ascents record form also cannot be reached the way the places and routes forms can. Users need to browse all persons and narrow the list to shared ascents. The toggle's check mark has to match the real state, including when a startup step turns the filter on.

TModule's constructor already binds menu actions to lambdas with f_.verbinden, such as the expand-all entry, and it fills step hooks on f_.schritte(), such as baumAufbauen. It calls orteEinbinden and wegeEinbinden to attach the places and routes forms to the tree. Nothing handles menue::AllePersonen or menue::MenueNurgemeinsameBegehungen yet, and no ascents form is attached. I will follow the same pattern. AllePersonen calls wk::tree::pcdPersonenWurzel on the tree with the "ALLE" root. The shared-ascents action calls a toggle in the tree's person code that returns the new state. I use that return value to set the action's check mark instead of trusting the action's own checked state, so the tree state and the UI cannot drift apart. I also fill the nurGemeinsameBegehungen step hook. It forces the filter on with setzeNurGemeinsameBegehungen(true) and checks the action, so a filter that a step enables also shows as checked in the menu. Then I add begehungenEinbinden next to the other two form calls.

This needs the EinbindungBegehungen and tree/Personen headers. I should check that the schritte struct really has a nurGemeinsameBegehungen member and that f_.aktion returns a non-null action for that menu key. A test should confirm that toggling twice returns to unchecked. It should also confirm that running the step leaves both the filter and the check mark on.